Delimited text files used as a record source are read too naively. In the "comma with quoted fields" kind, a quoted field is still cut at every comma, so a value like "Smith, John" becomes two broken fields. A line break or doubled quote inside quotes is mishandled. Old-Mac CR-only line endings are not treated as record breaks, and UTF-16 files, which some spreadsheets export as "Unicode text", are not recognised. Records and fields should come out the way a standard CSV reader such as Python's csv module reads the same file, so real exports merge correctly.

Today the existing test for kind 2 says it all: the line " a ,\"A,B\",\"x\", \"\" ,\"" is cut at every comma. It yields "\"A" and "B\"" as separate fields, and quotes come off only when they wrap a whole piece. The header comments confirm the rest. A line ends only at LF, with a CR before it dropped. A bare CR does not end a line. The bytes are taken as UTF-8, either by the UTF-8 byte-order mark or by validity, and otherwise as GB18030. A UTF-16 file therefore falls into the GB18030 path and turns into garbage.

The fix belongs in the text-lines and record-source code. Decoding has to recognise both UTF-16 byte-order marks. Line splitting has to accept CR LF, LF and CR. For kind 2 it also has to keep a line break that falls inside a quoted field within the same record. Field cutting for kind 2 has to skip to the closing quote, treating "" as one quote, before looking for the delimiter. Then the quotes come off: the text between them, doubled quotes collapsed, and whatever follows the closing quote kept as it stands. A quote counts only when it is the first character after blanks. A quote in the middle of a field is literal, and an unclosed quote runs to the end of the text. Every other kind still splits at every delimiter, because those kinds declare no quoting.

In this test file I rename the old test to FieldsSplitAtTheirDelimiters and rewrite its first expectation for the new rules. I also add a field b"c" to pin down a quote that opens mid-field. The second half of that test, which uses another format, keeps its expectations.

Hand-written expectations for these rules would only encode my own reading of them. So the main new test uses Python's csv module as an independent judge. A small script under the test fixtures reads the same file with the same kind and delimiter. RunProgram runs /usr/bin/python3 on it, and JudgeRecords parses the output: one line per record, tab-separated fields, with \t, \r and \n escaped by backslash. The parser skips the first character of each line, probably a lead marker, so that an empty record yields no fields and not one empty one. The test asserts that the judge produced something, so a missing python3 fails loudly and does not pass vacuously. It then compares the record count and every field. It also checks that the column one past the judge's last field reads empty.

The cases are chosen to hit the edges. A spreadsheet-style CRLF export has Chinese headers, an embedded comma, a CRLF inside quotes, doubled quotes, an all-empty record, a blank line, a blank-padded quoted field, a field that is just a quote and a quoted last field with no line break after it. Another case has LF endings after a UTF-8 mark, with a line break inside quotes and text after a closing quote. CR-only endings with an empty line run under kind 0, where quotes must stay literal. UTF-16 little endian covers tabs and an empty middle field. UTF-16 big endian uses an own delimiter ';', kind 3, and a last line without a break. The last case is UTF-16 with a quoted CRLF.

The UTF-16 bytes come from a small helper that converts the test's UTF-8 literals and prepends the right byte-order mark. It handles only one- to three-byte sequences, which is enough for the Basic Multilingual Plane text used here. It also keeps the fixtures readable and avoids opaque byte strings.